The firmware page names its widgets after bare control numbers such as 1012 or 1036, and hands its identity boxes out through a lookup by number. Anyone reading the code, a test, or an object dump sees numbers that say nothing about what the widget is. The page's list, start picture, status picture, progress button, information pane and version boxes should instead carry readable object names that tell which panel (ESC or program card) and which part they are. Tests should be able to find them by those names. The page should look and behave exactly as it does now.

Today every widget on the firmware page gets its object name from `QString::number` of a `kIdc…` constant declared in the header, running from 1012 to 1102. `PanelPlaces` carries int ids for the firmware box, the list, the status picture and the progress button. A separate `kHiddenBoxes` table pairs the model and hardware ids with their places. `BuildIdentityBoxes` puts every line edit into a `std::map<int, QLineEdit*> boxes_`. `ShowChanges` writes the identity texts through `boxes_.at(id)`, and the public `Box(int)` returns a box by number, or nullptr for any other number. The numbers mean nothing on their own, and the map exists only so those numbers can be turned back into widgets.

I want names instead. Each panel's widgets share a prefix, "esc" or "card", followed by the part: List, Start, Status, Progress, Firmware, Model, Hardware. The information pane becomes "information". A `prefix` field on `PanelPlaces`, plus a small helper that joins it to the part, covers every panel widget without a second table. The model and hardware places move into `PanelPlaces` as well, so `kHiddenBoxes` goes away. Keeping the numbers as strings, or keying the map by name, would keep the indirection without making anything clearer.

With names in place, the map has no purpose left. `Panel` already holds pointers to the list, start, status and progress widgets, so I add `firmwareBox`, `modelBox` and `hardwareBox` pointers there. The `makeBox` lambda returns the box it creates, and `ShowChanges` builds its text pairs straight from the two panels' pointers. `Box(int)`, `boxes_` and all the `kIdc…` constants in the header can go. Any outside caller then has to use `findChild` by name. The tests do this now, for example `findChild<QLineEdit*>("escFirmware")`. A misspelled name still yields nullptr, just as an unknown number did.

A few edge cases need care. `BuildIdentityBoxes` indexes `panels_[i]` together with `kPanelPlaces[i]`. That relies on the table listing ESC first and card second, the same order `static_cast<std::size_t>(kind)` uses elsewhere on the page, so I keep that order. I also keep the creation order: both visible firmware boxes first, then the hidden model and hardware boxes. That preserves the earlier sequence, which probably matters for stacking and focus order. The card's hardware box is still created but never written, since `ShowChanges` still leaves it out, and it stays empty as before. Every place rectangle carries over unchanged, so the layout does not move.

Other parts of the project are going the same way. Setup-page pictures get names only where the page changes them, and main-window actions and buttons are found by names like "escAction" and "linksButton". Tests that reached the page through `PageWidget` or `Action(kIdm…)` now use `findChild`, so I need to check that every remaining caller of the removed ids or of `Box` is updated. Anything that depended on the numeric object names, such as styling or saved state, still needs a look.

A test should check that each named widget exists under its expected name for both panels and is the expected type. The model and hardware boxes should be present but hidden. After an ESC update, "escFirmware" should show the new version, ending in "1.70" in the existing window test. The card's firmware box should fill in after the card is identified. The ESC's model and hardware boxes should receive their texts even though they are not visible.